ReadWholeFile reports failure as a coarse ReadOutcome enum plus an optional English reason string. Callers cannot recover the underlying system error code, tell which step failed, or learn the size limit without parsing text. It should report failures in the structured form the rest of the file module is moving to, with code, cause and step.

Today ReadWholeFile returns a ReadOutcome with the values kRead, kMissing, kNotReadable or kTooLarge, and writes a reason string through an optional pointer. That string comes from SystemErrorText, from kNotRegularFile, or from "larger than N bytes". The platform halves build these through a Because template, and KindOf does the same with its own Kind enum. The errno or GetLastError value is therefore turned into prose and lost. kNotReadable also lumps a directory, a FIFO and a failed open together. I want to drop the enum and the reason parameter and return a FileResult from fileio/file_result.h, which carries a cause, a step, the error code and a limit. Reformatting the string would not help, because callers would still have no code to act on.

In the header, ReadWholeFile loses its reason argument and returns FileResult. The comment states that a non-regular file gives kNotRegularFile, a missing name gives kNotFound, and an oversized file gives kTooLarge with maxBytes as the limit. Every failure's step is kOpen. Bytes still change only on success.

Each platform's ReadRegularFile and CheckRegularFile need converting too. The platform header now declares kNameNotTextError and kOutOfMemoryError. Every caller of ReadWholeFile and KindOf probably needs updating, and that still needs a look.

Tests should pin down these cases:
- a missing path gives kNotFound;
- a directory gives kNotRegularFile with EISDIR on POSIX;
- a FIFO is refused without blocking;
- a file of more than maxBytes gives kTooLarge carrying that limit;
- bytes stay untouched on every failure.